The end-to-end tests only cover the command-line outputs (PLY, OBJ, FBX). A host application that calls the head pipeline directly can ask for binary glTF and, for the bust/mobile kit, a skinned glTF with a skeleton. Nothing checks that those files are actually written or that they are valid. I want an end-to-end test that takes the API path with the sample portrait and the bust/mobile parameters. It should confirm that both files exist, that the skinned one has its skin, and that both pass the glTF validator and open in an independent reader.

Today the end-to-end test file renders and checks avatars produced by the command-line route, and the FBX test opens its output in assimp. A host that links the pipeline can set outputMeshFormat to MESH_FORMAT_GLB and turn on addSkeleton in HeadPipelineParameters. Nothing exercises that combination. A regression in the glTF writers, or in the skeleton step that recognises the eyes, would go unnoticed until a customer loaded the file.

I want the test to go through the same entry point a host uses, runHeadPipelineApp. The shortcut of a command-line flag isn't an option because the command line doesn't offer GLB. So the test builds the parameters from the kit's bust/mobile.json via initParams and sets the format and skeleton flags. It creates a DnnInit and a DnnManager from createDnnManager, fills an InputImageData with the sample portrait, and passes a progress callback. I scope the DnnInit and manager inside a block so the networks are torn down before the checks run. The test needs headers for dnn init, the manager, the driver's head pipeline, and the pipeline parameters.

For assertions I pin down these things. The return code is 0. The progress callback was called at all, and its last value is exactly 1.0. The output directory holds model.glb, model.jpg, model.gltf and buffer.bin as regular files. The skinned model.gltf, read as JSON, has exactly one entry under "skins". The skin check matters because the skeleton depends on finding each eyeball as one connected piece. A companion kit test makes sure the eyeballs stay whole after splitting along UV seams, the way the glTF writers split meshes.

Validation is the heavier part. I skip it gracefully when node is missing, using VANTOR_SKIP_WITHOUT_PROGRAM, which matches how other external tools are handled. If node is present but gltf-validator isn't installed under the node tools dir, I make that a failure that says which install script to run. A silent pass there would hide the gap. For each of the two glTF files I run the validator script. I expect exit status 0 and a report that starts with "errors: 0 ". Checking the report prefix catches the case where the script exits cleanly but still lists errors.

Last, if assimp is present, the test opens both files with the existing io_test::assimpInfo helper. It expects status 0 and more than 1000 faces, which is enough to show real geometry came through. I put the skips in that order so the file-existence and skin checks always run, even on machines without the external tools.